The maintenance look back currently returns only a sentence of text about a node's drift. Alerting needs to know which rule fired and the figure before and now. That would let a drift raise a proper alert, not just print a note. The drift tests still have to check the same outcomes.

Today IResultsSink::DriftNote returns a plain std::string, empty when there is no drift. Results_DriftNote hands that string straight back to the command thread. Nothing downstream can tell which rule matched: the header lists "per-rising", "nh-falling", "noise-floor" and "link-rssi". It also cannot tell the old and new values except by parsing prose. I would rather not parse the text, because the wording is for people and may change. So DriftNote will return a small struct that holds the rule, the old and new values as shown, and the text. An empty text still means no drift, so callers that only want the note read its text field. Results_DriftNote will also pass the whole drift to the alert rules for the node's home id. It must still do this when there is no sink, using a default, empty drift.

This test only needs to read the text field in its two comparisons. The StoreServer test that expects an empty note changes the same way. The parameterized cases keep pinning both outcomes: the expected part appears in the note, or the note is empty. Node 6 always gives an empty note. It would probably help to also assert that the rule is filled in whenever the text is non-empty. That still needs a look at how the store fills the new fields.